ParaView output is missing two things that Tecplot output already has. When ParaView mode is on, multi-domain plot files are written for Tecplot only. The boundary-condition location output that users can request is never written when the run ends. ParaView users need both to inspect models without converting Tecplot files.

Today exitsequence runs a fixed chain at shutdown: the observed-heads comparison, then the pm zone isopach plot, then the depth-to-ground-surface plot, each guarded by a plot_data flag, and then normalexitstop. Nothing in that chain produces ParaView output. I will add a call to addition_paraview_bclocationout, guarded by plot_data.paraview_bclocationout, just before the isopach plot. That follows the pattern the other optional outputs already use, and it runs after the heads comparison and before normalexitstop. It also needs the paraview header included. I am putting the call here rather than in the per-domain init and append paths because it is a single whole-run output, not per-domain data. The per-domain ParaView writes go through multiparaview in the multi-domain init and append branches instead.

The ParaView writer walks every element for connectivity. For that, tecplotownnodenumbers is made public, along with a tecplotelemconnectivity overload that takes precomputed own-node numbers, so the numbering is computed once per domain instead of once per element. A real format "E15.5E3" is also added to the format table, probably for the ParaView number output. A test should pin down three things. With the flag off, exit output is unchanged. With it on, the file is written once at exit. Connectivity from the new overload matches the existing path, with masked nodes numbered 0.